The site's navigation bar offers a "Score Groups" link only when the tournament system is Dubov. That is hardcoded in the nav bar. The page link should instead follow the pairing system's own rules, so that any engine that writes the score-group page gets the link, and no other does.

Right now NavBarText compares t.system with PairingSystem::SwissDubov to decide whether to add the link to scrgrp.html. The pairing systems already have a rules table, PairingSystemRules, which holds per-system traits such as floaterFlags and userGroups. Whether an engine writes the score-group page belongs in that table, not in a comparison inside the site code. I am giving the rules a scoreGroupPage flag that defaults to false and setting it only on the Dubov row. The nav bar then asks RulesOf(t.system).scoreGroupPage, which needs the pairingsystems header included here.

The visible behaviour should stay the same: the link appears for Dubov and not for the others. A code outside the table gets rules without an engine, and the new flag defaults to false, so such a code probably gets no link. A test should check that Dubov gets the link, that a system such as SwissDutch does not, and that an unknown code does not either.